The Setup menu's copy, link-groups and delay set-up entries do nothing today, because the windows behind them are never registered with the window registry. They should open their dialogs like the other windows do, so users can copy settings, link groups and choose delay units.

At the moment registerWindows hands the registry a factory for each dialog it knows about, for example ConnectionSetupWindow under Win::Window7, and each factory captures Main and the main window as parent. Nothing is registered yet for Win::copywin, Win::linkwin or Win::tempwin. So when the menu asks the registry for one of these windows, the registry probably has no factory to create it, which is why the menu entries have no effect. The fix is three more registrations that follow the same lambda pattern and include the three setup headers. I am not adding a separate creation path, so the registry stays the single place where windows are built.

The delay window test opens the window through the "SetupDelay" menu entry. It then checks what the window does: it is modal, it has its title and layout, and "OK" stores dlytmp and dlyunit (metres as "m ") and refreshes only the windows that are visible. A separate test checks that the lists are reloaded from Main each time the window is shown and that the close box stores nothing.